The GPS log's satellite count column is one character wide, so a fix seen by ten or more satellites cannot be written correctly. The column should hold two digits, with small counts right-aligned such as " 8", so logs from modern receivers keep an accurate count.

Today each record in gps.dbf is 49 bytes: the deletion flag, date, time, latitude and longitude, then a single satellite character, then altitude and speed. The test `OneRecordPerReadWithASentenceWhileAFixIsHeld` pins that layout by expecting "8" straight after the longitude. A one-digit width cannot hold counts of ten and up. The field's width probably comes from the GPS table definition. I am widening it to 2 rather than clamping the value to 9, because clamping would quietly lose information. The header length of 258 does not change, since no field is added. Each record grows to 50 bytes, and the number is right-aligned like the other numeric columns.

In this test, the file size becomes 258 + 2·50 + 1. The first record must read " 8" before "  545" and " 41.44". The second record must still equal the first, taken with the new stride. The command tests that check offsets need the same shift: altitude now starts at 39 and speed at 44. Readers of old 49-byte logs probably take widths from the header, but that still needs a look.